The splitter drag arithmetic still uses cryptic legacy control names. Parameters and functions are called Isa, Isb, psaLeft, psbLeft, pvVisible, tvVisible and W, and the SplitterState fields are IsaLeft and IsbLeft. Nobody reading the code can tell which splitter is which, or what the ghost positions or visibility flags refer to. Rename them so the code speaks of the tree splitter, the preview splitter, their ghost bars and the outer window width. The clamping and rounding behaviour must stay exactly as it is.

Today ghostLeftForMove takes the window width as W and clamps the pointer position, computed as toSingle of splitterLeft plus x, to the EdgeMargin bounds. releaseIsa builds a SplitterState from psaLeft and isbLeft through position32. When pvVisible is set, it pulls IsaLeft back so that it sits at least PartnerGap left of IsbLeft. releaseIsb does the mirror: while tvVisible, it pushes IsbLeft at least PartnerGap right of IsaLeft. The logic is fine. The trouble is the vocabulary, which only makes sense if you already know what "Isa" and "psb" meant.

I'll rename along the roles these values play. Isa becomes the tree splitter and Isb the preview splitter. The pressed ghost positions become treeGhostLeft and previewGhostLeft. The visibility flags become previewVisible and treeVisible, and W becomes outerWidth. The SplitterState fields change to treeSplitterLeft and previewSplitterLeft, so the struct definition, probably in the layout math header, has to change too. The same goes for LayoutInput and LayoutResult fields and SizeControls, which becomes sizeControls. The header comments should use the new names so they still describe the functions accurately. Callers in the main window and anywhere else that touches these fields or functions need updating; that still needs a look across the project.

I won't change any arithmetic. The int64 widening before subtracting or adding PartnerGap, the clamp32 on the adjusted value, and the toSingle handling in the move function all stay as they are. The existing tests should be ported to the new names with the same expected values. That keeps pinned the gap enforcement only when the partner pane is shown, ties-to-even rounding, the unchanged press-and-release case, and the layout reset when the tree splitter crosses the preview splitter with the preview hidden.